The shared code under the ctl options parser (setting names, address checks, self-test) is being split into app, device, selftest and watch folders, and it now speaks std::string instead of Qt strings. The ctl options file no longer compiles against it. It needs to build again, and its usage messages and settings list must read the same as before.

The options file still includes CommandLineOptions.h, SelfTest.h and SettingNames.h by their old flat names. Those headers now live under app/Options.h, selftest/SelfTest.h and device/SettingNames.h, so I point the includes there. settingValues(unit) now probably returns std::string, so the .toStdString() in settingsList has to go. isIPv4Address now probably takes std::string, so checkAddress has to convert the QString before calling it.

I could give the shared code QString overloads, but that would pull Qt back into code that is meant to be free of it. So the conversion belongs at the edge. I include QtText.h and use stdText, the same helper ServiceOptions uses for its address check. The UsageError text still uses the original QString through arg, so the wording does not change. A test should check that a bad address still gets the "a dotted IPv4 address, not" message, and that the settings help text lists the same values as before.